In the materials bank, the sheet boxes ("Макс. длина", "Обпил кромки", "Толщина", and the standard sheet's length and width) store every value as it is typed. When the final text is refused, the last accepted prefix stays in the bank: typing "1035" as a trim leaves "103" stored. A refused entry should put back the value the material had before the entry began. The saw width box should behave the same way.

Right now each box writes to the database on textEdited, and when the setter reports a problem the box is only marked red. On editingFinished, a marked box calls restore(), which reads the stored values back. By then the bank already holds whatever prefix was last accepted. So I need a snapshot of the material taken when an entry begins. I will keep an m_before Material in the header, which means including materialbank.h instead of forward-declaring it. I will also keep an m_entryBox. beginEntry runs on the first keystroke in a box and takes the snapshot. entryFinished runs on Enter or on leaving the box: a refused text gives way to the stored values, and an accepted one becomes the new fallback. showMaterial also sets m_before.

When a value is refused, the box writes the snapshot's value back through the same setter. Each box needs its own conversion from Material to text: an empty string when maxLength is not positive or trim is unset, the number otherwise, and the thickness text for the thickness. The width and length pair falls back to sheets-by-length when the material had no standard format. Tests should type values whose prefixes are valid but whose full text is refused, then check that the stored value is the one from before the entry and that Enter clears the red mark.